The biquad code can only design single sections from a spec. There is no way to get a higher-order Butterworth band-pass between two edge frequencies. Fractional-octave band filtering needs one: a cascade of sections with exact -3 dB edges and 0 dB at the band centre.

Today the header has DesignBiquad for single shaped sections, plus UnitDelayAt and ResponseAt to evaluate a section at a frequency. A single peaking or band-pass biquad cannot give the flat top and steep skirts of an octave or third-octave band. So I need a proper Butterworth design. I take the low-pass prototype poles on the unit circle and apply the band-pass transform s -> (s² + w0²)/(B s), with both edges pre-warped so they land exactly after the bilinear transform. Each prototype pole yields two band-pass poles whose product is w0². I keep the one above the real axis and pair it with its conjugate, which comes from the conjugate prototype pole. That gives one section per prototype pole, order sections in all, each with zeros at 0 Hz and rate / 2.

Rather than deriving a gain constant, I normalise each section with ResponseAt at the digital image of the analog centre, the sqrt(low·high) point. Then every section, and so the cascade, is exactly 0 dB there. I document the limits instead of handling them. If the band is wider than about two octaves, a pole pair can turn real, and the band must stay below rate / 2. The header needs vector. Tests should pin down 0 dB at the centre, about -3 dB at lowHz and highHz, order sections returned, and stable poles.